At startup, the displays of values read from the controller already show a number, probably a panel default such as zero, before anything has been read. These displays are speed, acceleration, the X/Y/Z read-out and the B change on the rotation sheet. A user can take that number for a real reading. Until the controller answers, each of these displays should show no value.

Today the start-up code converts the tab canvas, loads the sheets with EasyTab_LoadPanels, then installs the popup and displays the main panel. Nothing marks the read-back fields, so they open with whatever value the panel gives them. Elsewhere the project is moving from dimming to ATTR_VALUE_UNKNOWN to mean "nothing read". The read-out's show sets it for a position that was not read, the setup code uses it through show_setting and now checks it in Save in place of ATTR_DIMMED, and correct_theta sets it on ROTATION_B_CHANGE when WHERE B gets no answer. Startup is the one path that never sets it, so Save could take a default for a value that was never read.

I'll add a small helper in the anonymous namespace that sets ATTR_VALUE_UNKNOWN on the six displays: SETUP_SPEED, SETUP_ACCEL, READOUT_X/Y/Z and ROTATION_B_CHANGE. It uses a table of panel/control pairs, which needs <utility>. I call it right after load_sheets succeeds, because the panel handles only exist then, and before DisplayPanel, so nothing appears with a value first. Dimming stays separate; I am not touching it here. A test should check that right after start-up each of the six controls reports value-unknown, and that Save refuses before any axis has been read.